In database mode, each city row carries a date marker and a tooltip that should name that city's real local date. Today the date pair above the rows comes from the home's morning window alone, yesterday and today or today and tomorrow, so a row whose real date falls outside that pair gets a misleading marker. Its tooltip is not checked at all. The pair should be chosen to hold the dates of the rows on the page. Every row's marker and tooltip should then name its own date. The database-mode test should verify this over the whole year.

Right now the database-mode test works out the pair's second date as homeDay - tick.dayShift + 1. It expects "°" when the city's day is at or past it and "*" otherwise. It separately notes any city outside the two-day window. That only holds while dayShift describes the pair. In the tick, database mode now picks the pair from the rows' own dates, using DatePairFor with pairStart. dayShift keeps only its panel meaning, and the state gains firstDateDelta to say where the pair starts relative to the home's date. So the test has to read firstDateDelta and stop inferring the pair from dayShift.

I'll move the per-row check into a small helper, NoteDate, so the loop body stays readable. The helper computes first = homeDay + firstDateDelta. A city on first or first + 1 must show "*" or "°" respectively. A city off the pair is noted under its own heading, and the marker check is skipped for that city, because either symbol is wrong there. Mixing the two kinds of failure would hide which one happened. The comment that the cities span less than a day stays, since off-pair dates should not occur on a database page.

The tooltip is the part the old test never looked at. It should be the city's date line, padded with a space on each side, built the way the program builds it. The helper converts the day number with CivilFromDays, takes the weekday from WeekDays, and formats with DateLineText. DateLineText is declared in the tick header, so that header needs including. CivilFromDays and WeekDays probably come through the calendar headers the file already reaches; I should confirm that.

The test should pin three things for every row and sampled instant of the year. The marker must match the city's place in the pair. The tooltip must name the city's real date, weekday included. No city may fall outside the pair. It also reports the city name in each note, so a failure across a date line or around the new year points straight at the row.